The accepting and the connecting paths of the session manager each publish a new session and arm its read event with their own copy of the same steps. Because of this they can drift apart. Both should finish a session in exactly one way, so that the cleanup on failure stays identical.

Today Accept, after copying the listener's crypto algorithm, calls Publish on the session and returns null if that fails. It then uses vesk::net::ArmWhileInUse to set a persistent read event with event_read and add it, and it deletes that event again if the session stops being in use meanwhile. If arming fails, it calls SetUsed(false) and returns null. Connect runs the same sequence. I plan to move that sequence into a static PublishAndWatch next to Connect and have both paths end in one call to it. I could change only Accept to call into Connect's code, but a shared helper that is declared in the manager is cleaner. That is also the reason I am not keeping two copies with a comment tying them together.

The failure branch matters. SetUsed(false) on a session now goes through StoreUsed and then notifies the manager, so waiting senders wake up. The helper has to keep that call, not call Release directly. A test should cover three cases: a session released between Publish and arming makes Accept return null, the read event is not left registered, and the normal path returns the session with reads armed.